On the card generation and printing screen, a screen reader names several controls poorly or not at all. This affects the three combo boxes for card type, page layout and paper format, and the two "De"/"Até" fields that set the range of cards to print. Each of these gets its caption only from a separate label placed beside it. A blind or low-vision user tabbing through the print setup hears nothing useful. Each of these controls should announce what it is for, in Portuguese, matching its on-screen caption.

In buildPrintSide, CMB_TIPO, CMB_DISPOSICAO and Cmb_formato are created and wired up: Cmb_formato gets the closedUp hook and a currentIndexChanged connection that calls Cmb_formatoCloseUp. None of the three gets an accessible name, though. In buildModelPanel, Edit3 and Edit4 are QLineEdits placed next to free-standing labels made by the label() helper ("Até:" is one of them). Those labels are not buddies of the edits, so assistive technology has nothing to read for the fields. The default "50" text in Edit4 is not a name.

I could turn the captions into buddies with QLabel::setBuddy, but label() returns a plain QLabel, and the captions are laid out by hand with absolute geometry. Setting accessible names directly is simpler. It matches what I'm doing across the other forms in this pass, such as the radio buttons in buildBank, DB_RICH in the notes dialog, and the fields in the event manager. I'll use the full phrase a sighted user reads: "Tipo da Cartela", "Disposição da Página" and "Formato do Papel". For the two range edits, I'll add "Imprimir as cartelas" in front of "De" and "Até". A bare "De" or "Até" is meaningless when heard alone. Non-ASCII characters go through QStringLiteral, as they already do elsewhere in the file.

Nothing about geometry, object names or behaviour changes. A test should build the form and assert accessibleName() on each of the five controls, which it can find by object name where one is set. It should also confirm that the combo-box signal wiring still resizes the paper as before.